The recorder builds a track that starts from the game's current state in two places: when a joiner or spectator takes a saved state mid-game, and when a kept game's first tick has run. Each copy separately sets the mode and stage, saves the state with the last input mask and clock, and writes a checkpoint. They have already drifted: one passes a tick count and the other does not. I want both paths to produce their tracks the same way, with behaviour kept, so a future fix to either cannot miss the other.

Today StartFrom, when whole_ is set, calls NewTrack and copies mode and stage from playing_ if a game is being played. It sets header.from to a StartState holding SaveGameState(game), mask_, lastClock_ and ticksBefore, then appends a Checkpoint event carrying CheckpointHash(game). AfterTick does almost the same when playing_ is set and current_ is not, but it copies mode and stage without a check (it is already inside `if (playing_)`) and builds StartState from three values only, so the tick is probably left at its default of zero. The two blocks differ only in those details, which is exactly how drift begins.

I'll add one const helper, TrackFromHere(game, span, tick). It returns a finished Track, taking mode and stage from the span when there is one and using the tick given. StartFrom then becomes a single assignment to *whole_, guarded by whole_ as before, passing playing_ and ticksBefore. AfterTick wraps the result in make_unique and passes playing_ and an explicit 0. I pass the span and the tick as parameters rather than reading playing_ inside the helper. That keeps the helper from depending on the caller's state, and it makes the zero in AfterTick visible. I should confirm that StartState's fourth field really defaults to zero, so that spelling out 0 changes nothing. The header needs a declaration with a comment, and StartFrom's comment should say the track belongs to the game being played.

Tests should pin down the current output. A StartFrom during a played game should give a whole track with that game's mode and stage, ticksBefore in from, and a leading checkpoint. A StartFrom with no game playing should keep NewTrack's defaults. The first AfterTick of a game should give a current track whose from tick is 0 and which starts with a checkpoint.